Collapsing an expanded node throws away the entire visible-node list, so the next layout or scroll rebuilds it by walking the whole tree. On large trees this makes collapsing slow. Only the collapsed node's shown descendants should leave the list; every other row should stay where it is.

Today TvxVisibleNodeList can only drop one node, through Remove(Node), which finds the node's index with IndexOf. The alternative is Clear via DropVisibleList. Removing the descendants one by one with Remove would search for each node and renumber after each call, which costs about as much as rebuilding. So I want a range removal. It clears visibleStamp_ on each node that leaves, erases the block from display_ in one call, and renumbers once from From. The control finds the range: it starts just after the node and ends at the display index of the next sibling of the node or of its nearest ancestor, or at Count() when there is no such sibling. If that end comes out before d + 1, it falls back to DropVisibleList.

The bounds clamp From into [0, Count()] and To into [From, Count()], and an empty range returns early. The clamped To can therefore never be lower than From. Tests should cover these cases. A middle range should keep the order and indexes of the nodes that remain. A range that runs to the end should work. Out-of-range or reversed arguments should be a no-op or clamped. The removed nodes should report as not visible, with a visibleStamp_ of 0.